If the window is closed while a progress dialog is running a job on the song (a load, a save, a loop stretch), the close goes ahead and the job finishes on a song that has already been given up. A stretch applied after the unsaved-changes question is lost without asking. Closing should wait until the job ends.

Today CMainFrame::closeEvent goes straight to ConfirmDiscard(true) and accepts the close unless the user refuses. A running job holds the frame through its progress dialog, but the window manager's close still reaches closeEvent. So the unsaved-changes question can be asked and answered before the job has touched the song. The job's result then lands on a song the user has already let go of, and a stretched loop is dropped without any prompt. The frame is probably disabled while the progress dialog holds it, and that gives a simple test. When isEnabled() is false, closeEvent ignores the event and returns before ConfirmDiscard runs. This covers every job that uses the dialog, so there is no need for a separate "job running" flag.

The test I'll extend is the cancel-half-way stretch test. Once the bar is between 25 and 100, it calls frame.close() and records that close returned false and the frame is still visible. Only then does it click Cancel. The existing checks stay as they are: the channel bytes and name are unchanged, and the frame is not modified.